Saving settings from the Level window rebuilds the block from display texts such as each word's valueText(), codes and typed fields. That duplicates work the write plan has already done, and what gets saved could drift from what would be written to the sensor. Saving should store exactly the values the checked write plan holds. It should still report an input error for any value outside what its field can carry.

Right now LevelWindow::blockFromFields gets a checked LevelWritePlan. It then hands ui::blockFromTexts a hash of thirteen setting texts: baud, OGR, model, OMB and resolution codes from the plan, slave and date straight from the input, and empty, full, LowDo and HiDo through valueText(). blockFromTexts parses each text again with wholeNumberIn and builds a SensorSettings with fromValues. So there are two parsings of the same numbers, and a per-window list that can fall out of step with blockSettings(family). Distance keeps its own near-copy of that list.

I'll have the plan carry its settings and call ui::settingsToSave(this, plan->settings). That function only range-checks each value against setting.maximum() and returns the settings unchanged. The error now prints the integer value rather than re-rendered text. This depends on the write-plan code, which is probably shared, filling plan->settings for the Level family. The Distance window changes the same way. A test should save a Level plan and check that every value, LowDo included, matches the plan. It should also check that an out-of-range value gives the message naming its setting and nothing is returned.